Reports of duplicate groups can only be produced by the batch scan runner, which assembles them itself from the manager's group summaries. The interactive results page also needs to export the current results (JSON, CSV, printable summary), and that export should list exactly the same groups and photo details as a batch scan report. Keeping two separate copies of the conversion would let them drift. What is wanted is one shared way of turning the manager's current groups into a report, used by both paths.

Today CScanRunner::run waits for the scan and the marking to finish, then builds a CScanReport on its own. It walks mgr.groupOrder(), fetches each GroupSummary, and skips any group that is not shown. It converts every copy that is not hidden with a local photoOf helper, which copies path, size, dimensions, similarity, sharpness and the preferred, proposed and burst flags. That helper also turns the FILETIME dateTime into Unix milliseconds, but only when the value is above kFileTimeEpoch. A group goes into the report only if more than one visible photo remains. None of this code is reachable from the manager itself, so a results-page export has nothing to call.

I plan to move this conversion into the manager as currentReport() and have the runner call it. The runner then only sets report.settings from the CScanSettings it was given and hands the report back, and photoOf and kFileTimeEpoch leave this file. I prefer this to exposing photoOf for the GUI to reuse. The group filtering matters as much as the photo mapping, and the manager owns group state, so the whole loop belongs there. Settings stay with the runner because the manager's own report probably has no reliable view of the runner's scan options; that still needs a look.

The moved code has to keep every rule exactly. Unshown groups are skipped, hidden copies are dropped, groups left with a single photo are dropped, and a zero or pre-1970 timestamp leaves the modified field at its default. A manager-level export test should pin these cases down: a hidden copy, a group that falls to one visible photo, and the timestamp conversion. It should also check the JSON keys that come out, so the batch and interactive reports stay identical.